Bulk edits of a fuzzy set's points (inserting points, assigning from another point list) open a begin/end update scope through a guard object. That guard asks for the count of uncaught exceptions every time it opens. These edits run on the path every rule firing takes, so the cost adds up. I want the same bracketing for these edits without that per-opening query. The error behaviour must not change: an error thrown inside the scope must still be the one reported, even if closing the update also fails. An error from closing must still reach the caller when nothing else went wrong.

Today TFuzzySetValues::InsertPoints and Assign each put a TUpdateBracket on the stack around their work. InsertPoints adds the points, places them and writes their values. Assign clears the list, reserves space and appends the copies. The guard has to decide in its destructor whether an EndUpdate error may propagate or must be swallowed because another exception is unwinding. To tell the difference it records the uncaught-exception count when it opens, and that query is what I want off these hot paths. Correlate, CombineInto, Hedge and CreateCrispValue use the same guard over the same collection, so they should move too. InsertPoints also runs inside Correlate's scope, which makes the inner scope a nested one.

I'll add a small function template in the header next to the guard. It calls BeginUpdate, runs the body, and then calls EndUpdate on both the normal and the exceptional path. If the body throws, it calls EndUpdate inside its own try, drops any error from it, and rethrows the body's exception. On the normal path EndUpdate is called plainly, so its error propagates. That is the guard's rule, decided by control flow instead of a counter. I keep the guard itself because other code may still want a scoped object.

The index validation in InsertPoints and the early return in Assign stay outside the scope, so a rejected call never opens an update. The bodies become lambdas capturing by reference. The existing placement lambda still captures the span by value, which is fine. Tests should pin down two things, using the same collection setup as the guard's test. An EndUpdate failure after a clean body surfaces as EListError. A body exception survives a failing EndUpdate. After both, UpdateCount should be back to zero and Count as expected.